Right now the game never loads a player record. On the title screen, the Change Player button only logs "not available yet", and Play does not ask for a name when there is no player yet. Players need real profiles: their record is read at startup, they can switch player from the title, and new users are asked for a name before they can play.

The screen set today builds only the options window, the loading screen and the title screen from the shared context. Nothing holds the players file, so no screen can read or change a profile. The loading screen loads every game table in a single LoadGameTables call. The title screen has a stub WTitle_BChangePlayer_MouseUp. I will make one profile-windows object, owned by the screen set and built from the context and the players file, which the engine now creates and passes in. Putting it in the screen set means the loading and title screens share one instance, the same way the title screen already shares the options window.

The order of the members matters. Members are built in the order they are declared, so Profiles has to be declared after Options and before Loading and Title, which keep a reference to it. In the loading screen, the piece types have to be loaded before the player is read, and the other tables after that, so the single table load is split in two. The title screen forwards Tick to the profiles object. Play does nothing while a name prompt is pending. The change-player handler moves out of the title's method table and probably into the profiles code, which still needs a look. A test should check the construction order, and that the player load runs after the piece types are in place.